The quiz-submission test is flaky. It expects the test server to have logged exactly one request, the POST to quiz.php. But after the answer page loads, the browser may also ask for that page's favicon. The test should accept that follow-up request and still reject any other unexpected request.

Right now the test fills in the answer field, clicks submit, and waits for the web view's URL to become quiz.php. It then does a QTRY_COMPARE of m_server.paths against a list holding only "POST /quiz.php". Once the answer page has rendered, the engine may fetch that page's own favicon. Whether that GET reaches the recorded paths depends on timing, so the exact-list comparison sometimes fails even though the submission worked.

I don't want to drop the check, and I don't want to clear the paths list before comparing, because the test is meant to catch stray or duplicate POSTs. So I'll wait until the first recorded entry is the POST. Every later entry must be "GET /favicon.ico", and nothing else is tolerated. This also holds when no favicon request arrives at all. The test still pins down that exactly one POST happens first, and that the body later shows "Auswertung".